The point-mass gravity gradient formula is written out inline inside point_mass_gravity. Other gravity code, such as the two-primary gradients, needs the same unchecked gradient and would otherwise duplicate it. It should be one shared helper so the copies cannot drift apart, with results unchanged.

Today point_mass_gravity computes inv5 and the acceleration, then fills out.gradient in a double loop with gm * (3 r_i r_j inv5 - delta_ij inv3). Every off-diagonal entry subtracts 0 * inv3 on purpose, so an infinite inv3 shows up as NaN in all nine entries and the all_finite check reports overflow. I want the primary code to build G1 and G2 from already-known inverse powers without going back through the checked Result path each time. So I am moving the loop into an unchecked point_mass_gradient(r, inv3, inv5, gm, gradient) in the shared point-mass header, which also needs <cstddef> for std::size_t. It keeps the delta form and its comment, and this call site shrinks to one call.

The overflow check after the call stays here, so callers of the checked function see the same behaviour. A test should pin that the gradient is bitwise unchanged for ordinary r, and that a tiny r whose inverse cube overflows still gives the overflow error from the given context.